When the datalog can no longer be written, the recorder stops and shows an error box. That box opens while a telemetry frame is still being handled, so the link's answers wait until the user dismisses it. There is a second gap: if the folder of a running recording is deleted, rows keep going into a file nobody can open, and nothing is said. I want both cases to stop the recording once, give the Record menu back, and keep telemetry running. The message should appear only after the frame's handling returns, and a vanished file should be named by its path.

The current write-error test points the recorder at /dev/full and expects a single "The datalog could not be written:" message, a stopped recorder, a hidden indicator and telemetry that keeps going. It does not check when the message is shown. In the app, ShowError opens a modal box. If that box opens inside the frame handler, it runs a nested event loop while the protocol is mid-frame, and every answer from the link waits behind the user's click. The recorder probably calls ShowError straight from its write path. I want it to stop at once and report on a later turn of the event loop, probably through a queued call, once the handler has returned.

To pin this down, the test replaces ShowError with a lambda that records whether protocol().HandlingTelemetry() is true when it is called. The test then expects that it never is. If the protocol has no such query yet, it needs one, set for exactly the span of a frame's handling.

I am also dropping /dev/full. It is a character device and not a file on a disk, so it says little about how a real recording fails. A recorder that checks whether its file still exists at the path would also treat it oddly. Instead the test starts a normal file in FDir and sets RLIMIT_FSIZE to 0 with setrlimit, which makes the next write fail the way a full disk does. Writing past that limit sends SIGXFSZ, which would kill the test process, so the test ignores the signal first and restores both the limit and the old handler right after the pump. The restore must come before any assertion, or a failing assertion would leave gtest's own output under a zero size limit. No ASSERT sits between the two setrlimit calls for that reason.

The deleted folder is a separate problem. On POSIX, writing to a file whose directory was removed still succeeds into the unlinked inode, so no write error ever comes. The recorder has to check that its path still exists before it writes, probably on each flush, and stop when it is gone. The message should carry the native form of the path and say the file was "moved or deleted", so the user knows what happened and where it was. This belongs with the deferred reporting, so it is also told once and outside the handler.

Edge cases to keep. After an automatic stop, triggering Stop again must not raise a second message. Rows must not grow after the stop, so no writer keeps appending behind the recorder's back. Record must be enabled again. Telemetry must keep counting frames after the failure, which the existing RunFrames check already covers.

The new test makes a "logs" subfolder, records into it for a while with no errors, removes the folder recursively and pumps again. It then expects exactly one message containing the path and "moved or deleted", a stopped recorder, an enabled Record action, a Rows() count that does not change over further pumping, and still one message after Stop. The recorder will need a Writer() accessor exposing Rows() if it lacks one. I should also check that the fixture's default ShowError still feeds FErrors, because the write-error test now installs its own handler.